STAT reports a message's size as the length of its spool file. The spool stores LF line ends, but RETR sends each line ending as CRLF, so the reported octet counts come out too small. POP3 clients expect STAT to give the size the message really has on the wire. It should count CRLF line ends, without dot-stuffing.

Right now the size field in fdata holds the file's length. getFileList fills it when it builds the list of "*.Mail" files, and STAT adds those sizes up. The tests check exactly that. The first expects m.stored.size(), and the sub-account test expects 30 for its two messages. RETR turns every stored LF into CRLF, so each message sent is longer than the file by its count of newlines. I will compute the RETR-side size once, when the list is built, and keep it in fdata.size. This is better than fixing it up in STAT alone, because the same field probably also feeds LIST and anything else that reports sizes, and the state file would then carry the right value. Per the RFC, dot-stuffing is not counted, and the field's comment will say so.

For the tests, the first one should compute the expected octets as the stored length plus the number of '\n' in m.stored. That pins down LF→CRLF exactly, while RETR's bytes are still compared with m.wire. The sub-account STAT becomes 36, since its two messages hold six line ends between them. Separately, the header gains a per-maildrop lock, LockMaildrop and UnlockMaildrop. These tests don't cover it, so it probably needs tests of its own.